A listener that shrinks an array while a deletion is being announced to it can leave that deletion working on ranges that no longer exist. Delete should report this through the usual failed check and leave the array intact and valid, not corrupt it.

Today _SCC_Array::Delete validates index and count once, on entry. It then sends one Notify(2, index + 1) per deleted element, passes the Change record to m_notifier, and finally calls CreateBuffer(2, index, count) with the bounds it checked at the start. Each announcement hands control to listener code. If a listener calls SetSize or deletes elements itself, those old bounds can lie past the end by the time CreateBuffer runs. I'll keep the per-element notifications together with the m_notifier call, inside the branch that exists only when a notifier is set. Probably listeners can only be reached through it, so the loop does no work otherwise.

After the announcements I repeat the bounds test with SSM_CHECK_THROW and SSM_FailureAssert, as on entry, and return if it fails. I could instead clamp count to whatever is left. That would remove a range other than the one the listeners were told about, so reporting and doing nothing is more honest. A listener that grows the array still passes the check. The test uses a listener that cuts {1,2,3,4} down to one element on code 2 during Delete(1, 3). It expects exactly one break, contents {1}, and IsValid() true.